When a user's copy already holds a sense and a release of our word list then starts carrying that same sense, a later release that drops it again can take it out of the user's copy. The sense was the user's before we ever shipped it, so it should stay. The record of the user's own imports should keep exactly what updates need to protect. Replace, merge and update should all keep it accurate. Running the same update twice, for example when the launcher could not note it done, must change nothing the second time.

Today the `imported` table holds whatever the user's imports gave each key. In Merge mode, `mergeEntries` runs twice, once into the word list and once into the record. In Replace mode, `fill` empties `dict` before `writeEntries` runs, and the record, if kept, is wiped and refilled with every replacement entry. In Update mode, `recordEarlierImports` sets the record to each touched word's whole value, and then `updateEntries` does the three-way merge through `SenseMerge::updated`. Nothing on the update path notes that the copy already held a sense at the moment our list arrived carrying it. So when the next release drops that sense, it probably looks like ours and goes.

Only one kind of sense needs recording: one the user's copy has that our list also has. An update never removes a sense our old list lacked, so recording the rest only bloats the table. I'll add a helper, `sharedSenses`, that keeps the imported senses the existing entry already holds, using `EntryCollection::holds`. I'll add `recordOwn`, which merges senses into the record with `SenseMerge::merged` and writes only if something changed. Merge records the shared senses before merging. `recordEarlierImports` records only what a touched word shares with our previous list's entry. `updateEntry` records the senses that are in both the user's copy and `current` but not in `previous`, because those arrived with our list onto a copy that already had them.

Replace needs more than a tweak. To know what the replacement shares with the old list, I must read the table before it is emptied. So the `delete from dict` moves out of `fill` into a new `replaceEntries`. That function clears the record, records the shared senses per entry, then empties `dict` and inserts. When there is no record (`own` is null), it skips the reads. I could keep the early delete and record the whole replacement as before, but that marks every sense as the user's and defeats the point.

Recording "arrived" senses in `updateEntry` creates a new hazard. If the same update runs again, every sense `current` added is now in the user's copy and absent from `previous`, so it would be taken for the user's. A launcher that failed to note the update done would cause exactly that. So the copy must remember which dictionary it last brought in. I'll hash the current entries in order with SHA-256 into a one-row `installed` table. `updateCopy` checks that digest first and does nothing on a match. Otherwise it runs the earlier-import recording when needed, then the update, and notes the digest. All of this sits inside the transaction `fill` already opens, so the note commits or rolls back with the update. Comparing against the previous-list path or a version string is less robust than the content itself.

Edge cases: an entry the copy lacks has no existing value, so `sharedSenses` returns nothing and nothing is recorded. `recordOwn` returns early for an empty list and for a null record. Merge still writes a key only when the merged value differs. A copy that kept no record still gets one built at its first update, as before. I should check that `createOwnTable` and `EntryTable::prepare` work for the fresh case now that Replace always goes through `replaceEntries`.

The tests need a further-release column. The main case is the new scenario: the old list has water=වතුර, the user imports දිය, the new list brings වතුර|දිය, and a newer list drops back to වතුර. The copy must keep වතුර|දිය along with the reverse entry for දිය. The existing rows must still pass with the narrower record. A test that re-runs the same update and expects an unchanged copy would pin down the digest.